The shortcut tests for the main window are fragile. Their event handlers count into variables that live inside the test function, but the window outlives a test that an assertion ends early and keeps delivering events until teardown. One test also expects the keyboard back on the Updates button the instant the busy state ends, which races the toolkit's focus handling. Nothing checks that pressing Connect, or the firmware check, twice in quick succession runs it only once: no eject, and one check. That needs coverage, and the tests need to be reliable.

In FrameKeysTest, the bodies bind handlers to the frame and to its pages for EVT_MAIN_BEGIN_BUSY, EVT_USB_DEVICE_ARRIVED and wxEVT_MENU. The lambdas capture locals by reference: busyStarts, arrivals, menus and a commands vector. When an ASSERT fails, gtest returns from the body and those locals are gone. The frame, though, is destroyed only by the fixture, so a late busy event or menu command can still reach a handler that writes into a dead stack frame. That turns an ordinary test failure into undefined behaviour. I am moving the counters and the commands vector into the fixture as members and having the lambdas capture this. They then live exactly as long as the window that feeds them. I could Unbind at the end of each test instead, but an early return skips that, so fixture storage is the simpler and sturdier fix.

The same test ends the firmware check and then asserts straight away that wxWindow::FindFocus() is the action button. Focus comes back through the toolkit's own focus events when the busy state ends, and those may not have run yet when IsBusy() and IsCheckRunning() first read false. I want PumpUntil on the focus condition, with a ten-second ceiling, rather than a fixed Pump. A fixed wait is either slow or flaky, while a condition wait returns as soon as the focus arrives.

The larger gap is double presses. Connect, which is key 'e' while the device is on the bus but not connected, and the Updates page's check, key 'f', should each make the window busy inside the handler that accepts the command. Then a second key already queued behind the first finds the window busy and is dropped. If busy were set only from the worker, the second 'e' would run as Eject and the second 'f' would start another check. I still need to confirm that the production handlers really set busy synchronously. The test will tell me.

To catch this precisely, I bind a wxEVT_MENU handler on the frame that records each id arriving while the frame is not busy. For each one it queues a CallAfter that checks whether the frame is still free. That call runs after the accepting handler has returned but before anything the worker posts. If the frame is still free at that point, busy came only from the worker, which is the failure I am looking for. The assertions are that exactly one id was accepted while free, 6000 for Connect and 6199 for the check, and that the "free once handled" list is empty.

The sequence starts connected and ejects once. It waits for disconnected, not busy and an arrival, then clears the lists before pressing 'e' twice. After the connect and its flows finish, I pump another 300 ms so that a wrongly started eject would have time to show, and I expect the device still connected and no prompts asked. Then 'u' switches to page 1, I note the count of EVT_UPDATES_CHECK_FINISHED, and I press 'f' twice. I expect exactly one more finished check after the same 300 ms settle.

As edge cases, a fast server may begin and end a flow within one loop turn. That is why busy starts are counted rather than polled, and why the check count is compared against the count taken just before the keys.